When the screenshot export copies the window's client area, it hides the focused command button first. The focus then moves on to the next control, which appears focused, with its text selected, in the saved bitmap. Pictures should show no control in a focused state, and a test should catch this.

Today CopyClientArea records whether the button is hidden and whether it has focus, then calls hide() on it. When a focused widget is hidden, Qt hands the focus to the next control in the chain. That control is then drawn focused in the copy, for example a line edit with its text selected. The fix in ScreenshotExport is to call clearFocus() on the button before hiding it, but only when hadFocus is true. The focus then goes nowhere instead of being passed along, and the existing hadFocus value can still be used to restore it afterwards.

In the test copiesTheClientAreaPixelForPixel I want to pin down the cause rather than compare pixels of some other widget. Before the click, I connect to QApplication::focusChanged and record every non-null widget other than command1 that gains the focus. After the click, I disconnect and require that list to be empty. The copy probably runs synchronously inside the click handler, so I check the list before waiting for ConversionEnded.